Every registry checker handler repeats the same thing: a constructor that takes the results list, and a private reference member that stores it. About a dozen copies now exist. I want that plumbing in one place, so new checkers stop copying it and the existing ones cannot drift apart.

Each checker header declares nested handlers deriving from CRegEnumHandlerBase. Each one has an explicit constructor taking CActionList& and a private results_ reference. The services checker's CHandler is one of many identical copies: startup, fonts, shared DLLs, uninstall, file associations, help files, MRU history and app paths all do the same. The only real variations are handlers with extra state, like CDocumentsHandler's recentFolder_ or CStartupChecker's root_ and keyPath_.

I'll introduce a small intermediate base, CResultsHandler, in checkers/ResultsHandler.h. It derives from the enumerator base, owns the results_ reference, and offers a protected accessor, so the OnKey/OnValue bodies that use results_ probably need no change. Handlers with no extra state just inherit the constructor with a using-declaration. Handlers that initialize extra state in their constructor call the base constructor explicitly.

The include changes from engine/RegEnumerator.h to the new header. That header must pull the enumerator base in itself. Behaviour shouldn't change, so the existing checker tests should pass as they are. It is worth checking that each handler still compiles and still appends to the list it was given.